In the error report dialog, clicking the help link when the system has no program that can open the URL does nothing visible. The failure is silently swallowed. The user should get a message saying the link could not be opened because the system has no program for it.

Activating the "lblLink" label in frmErr hands a URL to the Prompts layer. With no guide beside the tests, that URL is an https address. The test only checks that a URL was recorded and that its scheme is right. Nothing covers the case where opening fails. The dialog probably ignores the open call's result, so the user clicks and nothing happens. I want the dialog to check that result and, on failure, report it through the same Prompts channel the other dialogs use. That keeps it testable, because the test double records the message in Prompts::log() and no real message box is needed.

The test needs a way to make the fake open fail, so Prompts gets a setOpenUrlFails switch. Then the test activates the link again and checks two things: exactly one log entry exists, and it contains the Chinese text saying no program on the system can open it. The message text itself still needs to be written in the dialog code.